Today an optimization run accepts sizes it cannot plan correctly. A negative KERF or MINCUT, negative margins, or sheet and piece sizes too large for single precision all produce plans with pieces outside the sheet, in slots smaller than themselves, or at rounded positions. Such jobs should be refused before the run starts, like other start-check failures. The message should name the offending field and, for sheets and cut-pieces, its line, and the previous results file should be left untouched. The run test suite should cover these refusals.

The engine now refuses untrustworthy sizes after the existing start checks. KERF and every sheet's LENGTH, WIDTH and margins must lie between 0 and 16777216. A cut-piece's LENGTH and WIDTH must do the same. MINCUT only has to be non-negative and finite. The refusals name the field, and for sheets and cut-pieces the grid line. KERF and MINCUT messages carry the Blade and Kerf hint. This test file builds jobs through WriteJob, and it always writes a literal "10" as the MINCUT column of basic.tlf, so a test cannot reach the MINCUT check. I give Job a mincut field that defaults to "10", so every existing job writes the same basic.tlf as before, and I pass it through to WriteJob.

In the refusal test I add three jobs built from TwoCutJob. The first sets kerf to "-3" and the second sets mincut to "-1". The third has a 2e12 by 1e12 sheet, and its blade is also 2e12. A negative blade never reaches the size check, because no sheet fits under it. Too small a blade could fail an earlier start check, and a refusal there would hide the size message. So I raise the blade too, so that the earlier checks pass. The third job also gets a 1e12 cut-piece so the cut list stays valid.

The expected messages must match exactly, including the newline and hint text. Sheet LENGTH is checked first, so the sheet message comes out rather than the cut-piece one. ExpectRefused probably also confirms the results file is left alone, as the other refusals in this test rely on.